The report engine's data band loop ignores several band properties that report designers set. KeepTogether, KeepHeader, KeepFooter and KeepChild have no effect, so a band can be split from its header, footer or child across a page break. Group headers and footers attached to a data band are never printed either. Reports designed with groups and keep rules therefore come out with missing group sections and orphaned headers or footers. I want the data band run to print group headers and footers when group conditions change, and to honour these keep properties at page breaks.

Right now runDataBand walks the source and shows the header on the first printable row, then each row, its details and the footer. The two places where groups and keeps belong only hold placeholder comments: "KeepTogether and KeepHeader come with the keep rules" and "group headers and footers come with the group rules". showBand has a matching placeholder for KeepChild. So state.groupBand is never consulted, and no keep is ever started, even though an m_keeping flag exists. The fix is to wire the loop to a groups module and a keeps module, declared in the engine header as Groups.cpp and Keeps.cpp, with startKeep, endKeep, showGroupHeaders, checkGroups, countGroupRow and closeGroups.

Groups first. On the first row I show all group headers from level 0 with initial set. On every later row checkGroups closes and reopens the groups whose condition changed. Before a footer closes a group, the band's unfinished row of columns has to be flushed so the footer lands below the tallest cell. That flush is the code currently inlined after the loop. I lift it into a lambda, finishBandColumns, which checkGroups can call and which the end of the loop reuses. After the last record, closeGroups(band, 0) prints the remaining footers before the data footer, so they still see the last record's values. countGroupRow runs after each row so group line counts advance.

Keeps nest. With no grouping, KeepTogether keeps each row from its start through its details and footerAfterEach, and the keep ends just before source->next(). With grouping, a per-row keep would fight the group structure. So I start it on the first row and end it only after the footer and unregisterHeader, which keeps the whole run together. KeepHeader starts a keep before the header and ends it after the first row is shown, so the header never strands alone. KeepFooter is the trickiest. The last row should travel with the footer, but by the time the footer is shown, that row is already placed. So I record the store page and position where each row begins, and start the keep from that position, passing -1 (meaning from here) if the page has changed since. That way I never reach back into a previous page. m_footerKeep marks that a data band footer is in progress. A small RAII guard clears it even if showBand leaves early. KeepChild wraps outputBand plus child in showBand.

Elsewhere, run() and runPass() need to drop any stale keep, because a pass that ended early may leave a keep pointing at cleared pages. The outline also needs shiftItemsFrom so kept entries can move to the next page. addOutline must refresh system values, because a break during the band recalculates the reprinted headers' line numbers.

Tests should cover these cases. A grouped band prints each header and footer at condition changes, with footers showing the last record of their group. A KeepTogether row that doesn't fit moves whole to the next page. KeepHeader never leaves a header alone at a page bottom. KeepFooter pulls the last row along only when both are on the same page. Multi-column bands close their columns before a group footer.